The comparison page ("Egybevetés") counts exchanges for every method, so methods that move elements instead of swapping them cannot be compared fairly on the same page. The table column, the bars, the bar label and the verdict line should count moves instead, with one exchange counting as three moves. Then swapping and shifting methods can be measured in the same units.

Today the page's step sum, which is the `Steps` helper behind the bars and the "fewest" verdict, adds comparisons to `Counts.Exchanges`. The header has a "Csere" column, and the bar label and the verdict both speak of cserék. A method that shifts elements, as insertion does, does no swap, so counting exchanges either undercounts its work or forces a fudge. Counting moves, with a swap worth three, puts both kinds of method on one scale. I switch to `Counts.Moves`. The counters presumably need to record moves, so where they are incremented still needs a look. Then I rename the column to "Mozgatás", note in the bar label that an exchange is three moves, and change the "Legkevesebb" text.

The header comments for `CompareMethods`, `BarHalfCells`, `FewestSteps` and `VerdictLines` have to say moves as well, and the verdict example has to quote the real, longer prefix. The longer header shifts the column ends by one or two cells, and the bar shrinks from 46 to 44 cells so no row reaches the last column. Tests should pin down that a pure swap sort scores three moves per exchange. They should also check that `BarHalfCells` and `FewestSteps` use comparisons plus moves, and that `VerdictLines` still fits within the width or splits onto separate lines.